Remove the screenshot-producing cases from the gallery UI tests: the scrolled drop-down shot and the tooltip shot. Also drop a couple of overlapping keyboard tests in the setting and login views. These cases duplicate coverage or write images nobody checks, and they add noise to the suite.

In this file, ScrolledPopUpScreenshot clicks camera_device and scrolls its drop-down. It presses the down arrow four times, pumps, and saves a PNG through win::headless::SaveScreenPng at a path from ui_test::ShotPath. It asserts nothing beyond the save succeeding, so it produces an artifact rather than checking behaviour. I'm deleting the whole test. Rewriting it would mean choosing an assertion that EnterOrAClickPicksWithOneSelection and the other drop-down tests probably already cover. INSTANTIATE_TEST_SUITE_P for both skins stays as it is.

Once this test and the tooltip save are gone, ShotPath has no callers in the gallery helpers, so I'm removing it too. I'll grep for any remaining ShotPath or QUORVEL_SCREENSHOT_DIR uses before building. The tooltip test keeps its assertions and loses only the save and its "Screenshot" suffix. The Esc and Tab tests in the setting and login views go as redundant keyboard cases. The suite should still build and pass under both skins.